A nested value or column value that has no format and looks like a date, such as 02/03/2001, is always read day first. The only exception is when the second part is above 12. Users whose locale writes the month first get the wrong date. Such values should be read in the locale's day/month order. A part above 12 should still decide which part is the day, so that 25/12/2001 and 12/25/2001 mean the same date.

Today `FromValue` and `FromValueInto` take only the value and its format. When there is no usable format, the guessing path fixes the order: a date is day first unless the second part is above 12, with year-first and month-name forms handled apart. The process locale never enters into it, so month-first data is misread whenever both parts are 12 or less. I will add a `DateOrder` parameter to both functions and pass it down through `GuessMask` to `DateMask`. For month-first order the mask becomes MM/DD when the first part is 12 or less. For day-first order it keeps the old test on the second part. A month name still means the second part is the month, and a first part with more than two digits still means year first. Passing the order in, rather than reading the locale inside these functions, keeps them pure and testable. The caller, `ExpressionMachine`, can work out the order once, probably from the locale, and keep it. I also need to export `FromValue` so a test can call it directly.

The test should pin down several cases. 02/03/2001 must read as February 3 under month-first and as March 2 under day-first. 13/03 under month-first and 03/13 under day-first must both come out as day 13. A two-digit year with "." and a date followed by a time should also be covered. Year-first and month-name values must be unaffected by the order.